The progress bar painting code and its tests are laid out by hand, and the layout is inconsistent. Some short functions sit on one line and others do not. Braced initialisers are written tight in some places and spaced in others. Many lines run past the width the rest of the project keeps to. The painter source, its headers and the tests should all follow one consistent, tool-enforced style, so that reviews show only real changes. The hand-aligned expectation tables in the tests must keep their layout, and behaviour must not change at all.

The painter code works, but its layout is uneven. `clampChannel`, `barEnd` and the `stepOf` lambda in `DrawGradient` are written on a single line, while the paint functions span many lines. Brace initialisers such as `canvas.fill({0, 0, W, H}, ...)`, `const Rect R{0, 0, W, H}` and the `corners` table in `paintDefaultFrame` have no inner spaces. Several calls are too long for the column limit: the lower `DrawGradient` in the horizontal default look, the marquee `x` computation, the metal look's upper gradient, the etched look's gradient, the split text colour in `paintText`, and the `DrawGradient` definition itself. Because every edit reflows neighbouring lines differently, reviewing these files is noisy.

I want one formatter pass that settles all of this, not more hand edits. Under the style I am applying, short function bodies move onto their own lines. Braced lists get a space inside each brace and a space between a name and its brace, as in `Rect R { 0, 0, W, H }` and `const Rect bar { 2, 2, ... }`. Long expressions break before the binary operator, so the marquee offset's `-` term and the `= look.scrolling == LookDark ? ...` initialiser of `over` begin their continuation lines. Argument lists wrap and align under the opening parenthesis. Lambdas keep their body on a separate line. Fixing only the worst lines by hand would leave the style unenforceable, and the next edit would drift again.

No token changes, only whitespace and line breaks. The numbers in the `corners` table, the order of the `DrawGradient` arguments and the float step calculation stay as they are. Rendering should therefore be identical pixel for pixel. I need to take care that no line break lands inside a comment in a way that changes its meaning. The comments in this file are short and stay on their own lines.

The `DrawGradient` declarations have to be reformatted the same way. The free function's declaration in its header, and the member declaration in the class that also declares `DrawProgressBar` and `pDraw`, both wrap `bool bH` onto a continuation line to match the definition. The test sources get the same treatment for their helpers (`L`, `B`, `tileAt`, `textFont`, `arial`), their `Rect { ... }` rows and their range-for initialiser lists.

The test data needs special handling. `drawGradient_data`, `looks_data` and the `frame` pixel array in `defaultFrame` are aligned into columns by hand, and some rows carry trailing comments explaining rounding, such as the halfway values in the metal look. If the formatter reflows them, they lose their readability. I'll wrap those regions in `// clang-format off` and `// clang-format on` so they stay as written and let everything else be formatted. Smaller data functions like `defaultFrame_data` and the canvas fill rows format acceptably, so I leave them unguarded.

Since the behaviour cannot change, the existing tests are the check. The painter pixel tests (gradients, every look, the default frame across scrolling values and orientations) and the canvas tests (fill bounds, frame outline, polyline corners, edges, hatch anchoring) should all pass exactly as before with unchanged expectations. No new test is needed. What I would confirm afterwards is that a second formatter run over these files produces no further changes, so the guarded tables and the reformatted code stay stable.